Some of the YAML checker's sources do not follow the formatting style used elsewhere in the project. The switch in EventSource::parse packs several event cases onto single lines, the Ev enum sits on two crowded lines, trailing comments on Event fields are not aligned, and includes in another file are out of order. Running the formatter over these files therefore produces unrelated churn. We want these files to be formatted consistently, with no change in behaviour, so that later diffs show only real edits.

Today EventSource::parse clears Anchor and Value on the output event and then switches on the libyaml event type. The simple cases, stream start and end, document start and end, sequence end, mapping end and the default, are each written as one line holding the assignment to out.Type and the break. The cases that fill tag, anchor or value are already spread over several lines. That mix is what the formatter objects to. The same goes for the header where the Ev enumerators are crammed onto two lines and the Event field comments don't line up. In another source file the includes are unsorted, with functional ahead of cerrno and deque ahead of cstdint, and the kBuiltins and kTopKeys tables are wrapped by hand.

I am running the project's formatter instead of hand-editing, so the output matches what the tool will keep producing. I'm not restructuring the switch into a lookup table even though the one-line cases hint at one. That would be a logic change bundled into a style pass. Every case should keep mapping to the same Ev value, with yaml_event_delete still called before returning true. The enumerator order must stay the same. The other file also gains a span include. That is not reordering, so I want to confirm that something in it actually uses std::span.

Since nothing semantic should change, the existing checker tests are the guard. They should still pass unchanged. If there is no test that feeds a document with anchors, aliases, nested sequences and mappings through parse and checks the event types in order, that would be a cheap one to add.